In a dark theme, the rule editor's syntax colours are hard to read. The dark red used for plain text, and other default colours chosen for a white background, nearly vanish on a dark editor background. The colours should stay legible on whatever background the editor's palette uses. A colour that is already readable should keep the value the user configured.

Right now RuleEditor builds its RuleHighlighter from RuleColours::fromSettings() only. The stored colours get applied as they are, with no regard to the QPlainTextEdit's palette. They were picked for a light background, so something like the 0x800000 used for text is too dark against a dark Base colour. The fix is to adjust the colours against the editor's actual palette. I take Base as the background and Text as a fallback, and pass the adjusted set to the highlighter. I prefer this to keeping a second dark-theme colour table in settings, because it follows any palette and leaves the user's chosen hues alone.

The adjustment uses WCAG contrast with a minimum of 3.0. It steps lightness up on a dark background and down on a light one, keeping hue and saturation. When no step gets there, it falls back to the palette's Text colour. Tests should check several things. Every default colour reaches the minimum on both white and #1e1e1e backgrounds. Colours that are already readable stay unchanged. The dark red gets lighter on a dark background and keeps its hue. An editor created under a dark application palette shows the lighter colours.